The concurrency tests start plain std::thread workers and call actions that may throw. If a check fails and returns early while a worker is still running, or if an action throws, the whole test program ends and no test is named in the output. What we want instead is that such a regression fails only the test it belongs to, with a readable message, and that the class's remaining tests still run.

Today these tests start plain std::thread objects, for example the one that rolls back the other workstation's row, or the guard that polls pg_stat_activity. They then call things like db::inTransaction or eliminazione.commit() directly. A failed QVERIFY returns from the test function while the std::thread is still joinable, and its destructor then terminates the process. An exception escaping the test function is rethrown by QtTest and also ends the run. So I want two helpers in the testing-support header. The first, erroreDi, runs an action and turns whatever it throws into text: a DbError's message, what(), or a fallback for an empty or unknown exception. Tests can then check that text with QVERIFY2. The second, FiloDiProva, wraps a std::jthread. Its destructor joins on every path out of the test function. A plain jthread would also join, but a thread blocked on a held row or spinning on an atomic flag would never finish, which is why the constructor takes an optional `lascia` callable. The destructor calls it (through erroreDi, so it cannot throw) before request_stop and join.

The body gets a stop_token when it wants one, and a convenience overload takes a body with no arguments. Whatever the body throws is kept in errore(), to be read after join(). The explicit join() neither lets go of anything nor asks for a stop. Callers need updating: the flags get set in `lascia` (`fine = true`), EliminazioneTrattenuta splits out lasciaLaRiga and holds an optional FiloDiProva, and each test should verify both the thread's error and the action's error.